The PDF tokenizer treats only carriage return, line feed and space as white space. Tab, form feed and NUL bytes are glued into tokens, so "1\t2" comes back as a single token. "%" comments are read as data. Files that use these legal forms get misparsed. Object lookup also follows the stored offset of free cross-reference entries, and of entries that do not sit at a file offset, which lands on unrelated bytes. A /Filter given as an indirect reference is not resolved. I want all six PDF white-space bytes and comments handled like blanks, lookups of non-objects to fail, and referenced filters to be understood.

Today ReadToken and IsBlank know only bytes 13, 10 and 32 as separators. The switch that decides whether a byte joins the token lists only those three, and the final skip after a token loops on the same IsBlank. A tab or form feed between two numbers therefore produces one token. The existing test even pins that down with its note that tab and form feed are ordinary characters. A "%" has no special meaning at all, so "1 % note" yields the tokens "%" and "note". The PDF syntax defines six white-space bytes: 0, 9, 10, 12, 13 and 32. Text from "%" to the end of the line is a comment and separates tokens like a blank.

Widening IsBlank looks like a one-line fix, but it collides with how the loop marks a byte as consumed. When a byte is swallowed by an escape run, or appended to the token, the code sets ch to 0. The later break test and the final decision to step back with --filePos then see a non-blank byte. Once 0 counts as a blank, that sentinel would end tokens early and suppress the step back. So I replace the sentinel with a separate boolean, taken, which says the byte was consumed and ends nothing. Both the break condition and the step-back condition check !taken. The separate break on t being "[" or "]" stays unconditional, as before. Inside a string, taken is cleared so a stale value never leaks.

For comments there are two situations. A "%" before any token text, with no escape run pending and the cursor not past the end, is skipped up to the line end, and the loop continues as after a blank. A "%" right behind a token is added to the non-appending bytes in the switch and to the break set. Since it is not a blank, the cursor steps back onto it. The trailing skip then has to handle comments as well as blanks, so I put that loop into SkipBlanksAndComments and the line skip into SkipComment. Both need declarations in the header. SkipComment stops on the line-end byte without consuming it, and the blank loop eats that byte. Both functions bound-check filePos against 0 and fileSize before touching fileData, because ReadByteSafe may have stepped past the end. A "%" inside a literal string stays ordinary text because the string branch continues first. The image code has its own blank test, which needs the same three extra bytes.

FetchObject currently seeks to objTable[n].offset for any n in range. A free entry, or one whose object lives inside an object stream, has an offset that means nothing as a file position. I make it return false unless the entry's kind is AtOffset and inUse is set. Callers that relied on it always succeeding probably need a look.

For /Filter I add FilterNames. The direct form keeps every token after the key except "[" and "]". The form "/Filter n g R" saves filePos, fetches object n, and reads either one name or an array. The array read is capped at 16 names and stops at "]", an empty token or the end of the file, so a broken array cannot run away. The cursor is then restored, because callers are mid-dictionary.

Tests should cover "1\t2\f3" giving three tokens, comments both before and right behind tokens ("1 % note\n2%x\r3" and "/A%c\n/B"), and FetchObject refusing a free entry even when its offset points at a valid object.